The benchmark source for the SOAP decoder no longer matches the project's formatting style. Several lines run past the column limit: the static response initialiser, the one-line `BM_DecodeAndDestroy_*` and `BM_PugiParseAndDestroy_*` wrappers, the note text built in `BM_Encode_IssueUpdate`, and the `printf` in `DecodeOnce`. As a result, running the formatter over the tree rewrites this file, and a formatting check cannot pass cleanly. The file should conform to the style, with no change to what the benchmarks measure or print, so that later diffs in it contain only real edits.

The file currently holds a handful of statements that the formatter would lay out differently. The one that builds the static `in_place` string in `Response` is too long for the column limit, while the matching `href` line just fits. The four destroy-variant benchmark wrappers are each written on a single line, which puts them over the limit, whereas their shorter `Decode` and `PugiParse` neighbours still fit. In `BM_Encode_IssueUpdate`, the `set_text` call that concatenates the "Note", the index, the escaped-looking fragment and 200 'n' characters overruns too. In `DecodeOnce`, the `printf` keeps its format string aligned after the opening parenthesis, which the formatter would not choose once the first literal is that long.

Other sources in the project show the same drift: the generator's word tables, the `IdTable` loop and resize call, and the malformed- and hostile-input test tables. So I'll bring this file into line in the same pass as the others rather than treating it alone.

I could shorten lines by hand, for example by renaming things, introducing a local alias for `bench::ResponseForm`, or collapsing the wrappers into a macro. That would change code rather than layout, though, and the formatter would still have its own opinion about the result. Letting the formatter decide keeps the output reproducible. For the wrappers this means each body moves onto its own line inside braces. For `Response` the call moves to a continuation line. For `set_text` the argument breaks after a `+` and aligns under the opening parenthesis. For the `printf`, everything moves to a four-space continuation indent, with the format literal first.

The edge cases to watch are semantic rather than visual. The `printf` format stays as two adjacent string literals, and adjacent literals concatenate at compile time, so the message text is the same byte for byte: the space before "decoding" remains at the end of the first literal. The `set_text` literal contains non-ASCII characters ("déjà vu"). Breaking only between operands leaves the literal itself untouched, so its UTF-8 bytes are preserved. No evaluation order or argument list changes anywhere, and `Fastest` and the comment above it stay as they are.

Nothing else depends on the layout. The benchmark names stay the same, so any registration further down still refers to the same functions. The `Response` statics keep their function-local lazy initialisation. The return condition `issues == kIssues ? 0 : 1` in `DecodeOnce` also stays as it is. Other files probably need the same treatment, and the formatting of those test tables will need a look to make sure that, for instance, the split control-character literal still concatenates to the same input.

For verification there is no new behaviour to pin down with a unit test. What matters is that the formatter reports no differences for this file afterwards, that the project still builds, and that the existing benchmarks and `DecodeOnce` produce the same output lines as before. The existing test suites should pass unchanged. That is especially true of the malformed-input cases, whose literals were rewrapped alongside this file, since they compare exact messages and offsets.